The names of persisted settings, such as "MostRecentlyUsed"/"SearchString", are spelled as string literals scattered across many forms. Some files declare private constants for them, and others repeat the raw strings inline. A typo in any one of these silently reads or writes the wrong key. Every form should refer to settings through one shared, checked set of names. The section and key strings written to the config must stay exactly as they are now.

The buffer search form defines its own anonymous-namespace constants, RecentSection = "MostRecentlyUsed" and RecentKey = "SearchString". It uses them in FormShow to prefill searchBox_ and in OKBtnClick to store the typed text. The fill form has the same pair of constants under a different key. The load, save, file-options and device-select forms pass bare strings like "LoadFileName", "File" or "Device". Nothing ties these together, so a misspelled key compiles fine. I am moving every form onto named section/key pairs in the shared settings names header. That gives one place to review the config layout. It also lets RunFileDialog take a structured name instead of a bare key string with the section hard-wired.

For this form I drop the local namespace and read and write setting::RecentSearchString.Section and .Key. The shared entry must resolve to "MostRecentlyUsed" and "SearchString", or existing users lose their last search string. I keep the error path before the write as it is, so an invalid entry still isn't stored. A test should check that each shared name's section and key match the old literals. It should also round-trip a value through ReadString/WriteString for the search form.